The colour form's tab order only visits the six value boxes, so the red/green/blue and model scroll bars can't be reached from the keyboard. Arrow and Page keys also don't step a channel. Keyboard users should be able to reach each bar and nudge values without a mouse.

Right now CreateControls chains setTabOrder through Text1[0..2] and then Text2[0..2], and the tabOrder test pins exactly those six names before wrapping to Text1[0]. The bars sit outside that chain. I want each row's box followed by its bar, so Tab goes Text1(0), HScroll1(0), Text1(1), and so on through HScroll2(2). A loop over the pairs Text1/HScroll1 and Text2/HScroll2 is cleaner than twelve hand-written calls. The tabOrder test needs to cover twelve stops in that order and still end back on Text1[0].

Stepping from the keyboard should go through the same path as typing. So Text1_Step and Text2_Step write a clamped value into the box as text, Text1_Step in hex or decimal to match the RGB row's radix and Text2_Step in decimal. This is better than setting the bar directly. The clamp handles held keys past 0 or the maximum. A key on a bar should land focus in its box, which the new keysStepAChannel cases check. Whether the ScrollBar handles that still needs a look.